The matrix multiply test checks results only on values where summation order makes no difference. Nothing pins down that each product term is summed in single precision from k = 0 upwards. Another order would quietly change results that callers and reference comparisons rely on bit for bit.

The ComputesTheRowByColumnProduct test already compares outputs bit for bit against expected matrices, for example multiplying by identity and checking SameBits against the move matrix. Every value it uses sums exactly in any order, though. A reordered or widened accumulation inside TxMatrixMultiply would pass unnoticed. I want one case whose answer depends only on the order and the precision of the sum.

I pick a row of 1e8, 1, -1e8, 1 and a column of all ones. In float, 1e8 + 1 rounds back to 1e8, so summing from k = 0 upwards gives exactly 1. Some other orders give 0 or 2. Summing in double would also give 2, which the check catches as well. I reuse out and the existing TxMatrixMultiply call shape and check only out.m[0][0] with an exact float comparison. The other entries are zero and say nothing about order. A comment in the test explains why 1 is the only acceptable value.